Saving an image through `Image::writeFile` can misbehave on unusual names. A name holding a byte 0 is cut short by the kernel, so "keep.txt\0.png" overwrites keep.txt. A name that ends in a folder ("", ".", "shots/..", or an existing folder) still leaves files behind, sometimes outside the target folder. A name at the file-name length limit cannot be saved at all.

A write should either put the file exactly where the whole name says or write nothing anywhere, with one log line explaining why. Player-supplied screenshot names go through this path, so this matters.

Today `writeFile` builds its temporary name by appending ".<pid>-<serial>.tmp" to the full path. It opens that with O_CREAT|O_EXCL and mode 0666, writes the bytes, and then calls `rename` onto the path. Every step hands a C string of the whole path to the kernel. That causes three problems. First, the kernel stops at the first byte 0, so a path containing one really targets a shorter name, possibly an existing file. Second, the temporary file sits in whatever folder the path text implies. For "Documents" the temporary becomes "Documents.<pid>-…tmp", which lands in Documents' parent. For "shots/.." the temporary is created inside shots before the rename fails. Third, the suffix makes the temporary name longer than the final one. A final name already at the length limit (251 'n' plus ".png") therefore has a temporary that is too long, `open` fails with something other than EEXIST, and the loop gives up.

The fix is to stop treating the path as one string. I reject any path containing '\0' up front. Then I split at the last '/' into a folder and a final name. The folder is "." when there is no slash and "/" when the slash is at position 0. A final name that is empty, "." or ".." names a folder, so I refuse it before touching the disk. That matters for "x/..": nothing should be opened or created for it.

Next I open the folder once with O_PATH|O_DIRECTORY and do the rest relative to that descriptor with `openat`, `renameat` and `unlinkat`. This guarantees the temporary lives in the same folder as the final file. It also lets the temporary name be short and fixed-shape, something like ".tmp-<pid>-<serial>" in a small char buffer, so it fits whenever the final name fits. I considered keeping the path-suffix scheme and just trimming the name, but that still leaves the temporary's folder decided by string parsing, and it can collide with the user's own names.

An existing folder at the final name needs its own check. I use `fstatat` with AT_SYMLINK_NOFOLLOW and refuse if the entry is a directory. A symlink is then replaced as a link rather than followed. Every exit path now has to close the folder descriptor, including the failure to create the temporary and the normal return.

For log lines, printing a name that contains a byte 0 would probably cut the text at that byte. I will add a small helper that shows each 0 as "\0" and use it in the NUL message. The header comment on `writeFile` should describe the new contract: the file is written in the path's folder, any name that fits that folder is accepted, and NUL-bearing or folder-naming paths are refused, leaving nothing behind. `CCRenderTexture::saveToFile` should get matching front-door checks so the player-facing call logs once and refuses early.

The test should use inotify to watch both Documents and its parent. For each refused name (the NUL name, "", ".", "x/..", "shots/..", and the existing "shots" folder) it should assert that both `saveToFile` and `writeFile` return false, that exactly one log line appears, and that no events fire. It should also check that keep.txt is untouched and that "x" was never created. Finally, the 255-byte name should save successfully, read back as an image, and produce events only under Documents, with no stray temporary files left afterwards.